The admin tool's fast "move all rows as a set" builds its own SQL and reaches into the database's SQLite handle and a utility header that admin code should not depend on. Move that set-based row move into the engine, so the admin layer only hands over which rows and columns to move.

Today MoveViewAsSet in the admin code runs the whole move itself. It walks the source view calling BeforeDelete and collecting bookmarks into a JSON array. It quotes the column names, takes AttachLease on both schemas and prepares an INSERT … SELECT through json_each with a CROSS JOIN ordered by j.key, then a DELETE of those rowids. It compares sqlite3_changes64 on db.handle() against the count to raise kErrRecordDeleted. That ties admin to engine internals. So I am declaring an engine function next to OpenTable that takes the source, the destination, unquoted column names and the ordered rowids, and returns the count. Its definition can use the internal DatabaseAccess for Prepare and Handle.

Admin keeps the view walk and the BeforeDelete calls, which are table events. The engine function runs none and re-reads no views, so the comment should say so. CopiedColumns now returns plain names, and the engine does the quoting, so names must not be quoted twice. An empty rowid list still returns 0 without preparing anything. A test should check that row order follows the given rowids, that a missing row throws kErrRecordDeleted, and that a name needing quotes still works. The header needs engine/errors.h for the documented error.